The writer now leaves a lock file (".tly-generator.lock") in its output directory. The quit-signal test for the window assumes every entry in that directory is a day file, so it fails. It also treats any non-empty directory as "first save done", which now happens too early. The test should wait for an actual day file and should check only day files.

The test currently polls until the output directory is no longer empty, or until the window exits. It then sends SIGTERM and iterates the directory, asserting that each entry has a ".tly" extension and passes CheckDayFile. Both steps break once the writer creates its lock file. The lock probably appears before the event loop runs, so emptiness no longer shows that the first timer-tick save has happened. The SIGTERM could then arrive before the signal handling is in place. The iteration would also reject the lock file as a non-.tly entry.

For the wait, I check for a specific day file: today's name from FormatYyMmDd(SystemNow()), or yesterday's (SystemNow() - 1), which covers a run that crosses midnight. That needs the date_time include. I keep the exit-early escape so a crashed window still reports its stderr. For the listing, I use the shared EntriesOf helper in the test utilities. It filters out the lock file and sorts the names, and the run-command tests use the same helper. The test should still require that every other entry is a valid .tly day file. Filtering in one place is better than having each test skip the lock by name on its own.